On start-up the program does not yet pick up staff entered through its own staff screens. The path file that names the data folder is ignored, so a copy whose path file points back at the program folder never uses the local employee and department files. That includes a file written on Windows, with different letter case, a trailing backslash and CRLF line ends. Today's staff list in the database then stays stale or empty. Start-up should honour that file and fill today's staff from the local files: active employees only, each with the day's working span.

Right now the `StartUp` constructor only wires up hooks such as `repairDatabase`, which calls `DatabaseMaintenance::repair`. Nothing reads the path file, sets `useSchedulingLink` or `useLocalStaff`, or touches the staff table. `ProgramState` also has nowhere to keep the employee and department lists once they are read. The punch window's schedule checks assume today's staff rows are already in the database, so start-up has to put them there.

I'll add three more replaceable hooks in the same style as `repairDatabase`. One reads the path file, sets the data folder and both flags. One loads departments. One rebuilds the staff table for `m_state.time.today()` and keeps the loaded employees and departments in two new `ProgramState` members. Making them hooks rather than inlining the work fits how the other start-up steps can already be swapped out. The rebuild does nothing unless `useLocalStaff` is set, because this release does not read the scheduling product's own database. A `DatabaseError` during the rebuild becomes a critical "Database" message instead of ending start-up, which matches how database problems are reported elsewhere. Whether the departments-only load runs before or instead of the rebuild in the `run()` sequence still needs a look when I wire it in.

The path comparison is the delicate part. A file copied from Windows can hold the same folder in other letter case, with a trailing backslash, and followed by CRLF and a blank line. It still has to count as "the program folder", and that is probably what switches on local staff. Employees marked inactive must be skipped. The weekday index must map so that a Friday reads slot day 6. An employee with two slots that day should get one row running from the first start to the last stop.

The test writes `RtmPath.DAT` in upper case with a trailing backslash, plus `Empl.DAT` holding an active Ann and an inactive Bo, and `Dept.DAT` with one department. It sets the clock to 07:00 on 2026-12-04. After `run()` it expects both flags true, two employees and one department in state, and exactly one staff row: Ann, start 24, stop 88, julian 46360. It also pins the menu offer to {true, true, true, false}.